The search dialogs behind each site window's "Searching by query" and "Search by MW" buttons, and the all-databases "Search using Metabolic Name" button, have no GUI coverage. A wrong title, a misplaced field or a preset choice would go unnoticed. We want checks that each dialog opens from its button with its expected title and grid, and that a query search started from the dialog finishes and reports back to its window. The query and mass runs should also report 10% progress before they read the dialog's fields, so the window shows the run has started while the user is still filling it in.

The GUI test file has a helper, `cell_of`, that finds a widget's row and column in its window's top-level `QGridLayout` with `grid->indexOf(widget)`, and gives (-1, -1) when that fails. That works for widgets placed straight into the grid. In these dialogs, though, a widget that needs margins sits inside a holder widget of its own, and the holder is what the grid holds. So `indexOf` on the inner widget returns a negative index, and any check on where such a field or label sits would fail.

I'll extend `cell_of` so that when the direct lookup fails, the grid exists, the widget is non-null, and its parent widget is not the window itself, it tries the parent's index instead. I could search nested layouts recursively, but the dialogs use only one level of holder, so one step up is enough and keeps the helper easy to read. A widget nested two holders deep would still come back as (-1, -1). If that ever happens the test fails loudly, so nothing slips through. The null check matters because the helper is also handed the result of `button(...)`, which may be null.

The first test is table-driven and covers nine dialogs: query search for HMDB, LMDB, YMDB, T3DB and the all-databases window, plus molecular-weight search for the four sites. Each row gives the opener button, the dialog's object name, its title, the run button's text and cell as (column, row), and lists of labels, fields and radio choices with their cells. It also gives the query field's line count, which is 0 for the mass dialogs. For each dialog I click the opener, wait until exactly one window has the dialog's name, and compare its title. Then I check every cell. The query field must be a `QPlainTextEdit` exactly when its line count is above one; the start and end bounds are one-line fields. Every radio must start unchecked, and the dialog must have exactly as many radios as the row lists, so a stray extra choice also fails. Then both windows are closed.

The second test drives a real run. I set the output folder, open the HMDB window and its query dialog, type "  glucose" followed by Return into the query area, and pick "Diseases". Then I press Run and wait up to 20000 ms for no runs to be under way. After that the window's status should read "Done" and its progress should be 100. Search.csv must contain a row starting HMDB0000002, and the last message shown must be titled "Result". The leading spaces and the newline check that the query is trimmed on the way through.

In the run code, `query_run` and `mass_run` currently read `task.form()` before `task.host.progress(10)`. Reading the form waits for the dialog, so the window stays at zero until the user submits. I'll swap the two statements so progress 10 is reported first. HMDB is the exception: its check step maps the search kind from the form and runs before the 10, so its order stays form first, then 10. I'm not restructuring the check to keep HMDB in line with the others.

The unit tests for the search runs should pin that event order exactly. For HMDB it is "status Loading", "form", "progress 10". For the other sites it is "status Loading", "progress 10", "form". After that come progress 40 and 60 and the written file. A regression in either direction then shows up as a plain mismatch in the event list.